The mod archive reader does not follow the project's naming convention. Types carry a T prefix and locals and parameters start with a capital letter, but this file still has the zip handle deleters and smart-pointer aliases without the prefix, and it uses a lowercase loop and scan index in several helpers. The same cleanup is happening across the other sources, including the settings, XML and log code. Bring this file into line so a reader meets one style everywhere. Behaviour must not change in any way: archive opening, entry extraction, line splitting, position reporting and encoding detection all stay exactly as they are.

The file opens with an anonymous namespace holding two small deleter structs, one that calls zip_discard on a zip_t and one that calls zip_fclose on a zip_file_t. Each has a unique_ptr alias over it, ZipPtr and ZipFilePtr. Elsewhere the project writes type names with a leading T, as in TModArchiveReader, TModInfo, TDeclaredEncoding and EAppError for exceptions. These four names break that rule. Several helpers also use a lowercase index named i: the line splitter that fills FLines, LineAndColumn, and DecodeWindows… no, DeclaredEncoding, which scans the XML declaration for the encoding pseudo-attribute. Everything else in the file already uses capitalised locals such as Start, Length, Line, Column, Close and Name.

The need is consistency, not a fault. The project-wide pass is giving parameters an A prefix and locals a leading capital, and the other sources are moving kConstant names to plain capitalised ones. This file is nearly there already. Its parameters already carry A (AZip, AIndex, AText, AOffset, ABytes) and its members carry F, so only the structs, their aliases and the index variables are left.

I'll rename ZipCloser to TZipCloser, ZipFileCloser to TZipFileCloser, ZipPtr to TZipPtr and ZipFilePtr to TZipFilePtr. Then I'll update the two places that use the aliases: the Entry in ExtractEntry and the Zip in TModArchiveReader::GetModFileInfo. The index i becomes I in the three loops. I thought about keeping i as an accepted convention for loop counters. But the other files in this pass rename r, w, n, d and p to capitals too, so an exception here would be inconsistent. Making the deleters lambdas or using a single generic deleter template would be a design change, not a rename, so I'll leave that out.

The edge cases are all about shadowing and collisions. In LineAndColumn and the splitter, the new I must not clash with any existing capital-I name in scope. As far as I can tell no such name exists, but I should check before building. In DeclaredEncoding there is a lambda named Is. It differs from I, but it sits right next to it, so I'll read that block carefully to make sure every use of i is renamed and none is missed. A missed one would simply fail to compile, which is reassuring. Because the structs and aliases live in the anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to change for them.

Every bound and condition has to stay exactly as it is. That includes the skip past the eight characters of "encoding", the CR LF pairing check on I + 1 < Length, the I < AOffset && I < AText.size() limit, and the slice from I + 1 of length Close - I - 1. The rename only touches identifiers, never operators or constants. The throw sites that build EAppError messages from ZipErrorText keep the same text, and so does the MaxModDescSize size check.

For tests, nothing new is needed in principle, because behaviour is unchanged. The existing cases for reading the mod description from an archive should pass without edits, and they should cover the paths this touches. Those are a declaration with spaces around the equals sign and with single or double quotes, text with CR, LF and CR LF endings, and error positions that report line and column. If any of those are missing, adding them now would confirm the rename kept the behaviour. A clean build with warnings enabled would also flag any leftover lowercase i, or any shadowing the rename introduces.